The main window restores its size, full-screen flag and zoom from the user settings file at startup, and it trusts whatever text it finds there. A damaged, hand-edited or huge settings file can stall startup or produce nonsense window sizes. Startup should read the saved window state within a size limit and fall back to sensible defaults when the stored state or any of its numbers is unusable.

Right now the constructor calls getXmlValue on the user settings, which parses the stored string however large it is. It then reads WindowWidth, WindowHeight and WindowFullScreen with getIntAttribute, which accepts whatever leading digits it finds and does no checking of its own. A null result already leads to a fresh XmlElement named by settingsKey, and width and height are clamped up to the minimums with jmax. So the gaps are the unbounded parse and loose integer reading. I will fetch the raw text with getValue and hand it to the project's bounded XML reader, capped at the settings-file byte limit that the startup check also uses. Text that is too long or malformed gives a null root and drops into the existing default path. The three integer reads go through the reader's strict attribute helper, which probably returns the default for non-numeric or out-of-range text.

DesktopScaleFactor stays on getDoubleAttribute, because usableScaleFactor already filters it. Application start-up should set an oversized settings file aside before this point, so the window normally sees a fresh one. Tests should cover three cases. An oversized stored value and a malformed one should both give the minimum-sized, non-full-screen window. Garbage in WindowWidth should fall back to minimumWidth.